The test helper code doesn't match the project's formatting style. Lines like the SymbolRow construction in symbol_rows, and similar long assertions in the outline bad-input tests, are laid out differently from what the formatter produces. Reformat them so the formatter check passes cleanly, and change no behaviour.

In symbol_rows, each record becomes a SymbolRow braced initializer, and every field (kind, name, line, end_line, depth, signature) sits on its own line, aligned just after the opening brace. That isn't how the formatter would lay it out. The outline bad-input tests have the same issue: one EXPECT_EQ on a ten-megabyte line and a few declarations in the deep-nesting test run past the column limit the formatter enforces. The likely cause is code written by hand and never run through the formatter.

I'll apply the formatter's layout. The initializer breaks after the opening brace and packs two fields per continuation line, and the long statements wrap. The order and contents of the fields stay the same, as do the EXPECT_EQ checks on record size and symbol_count. I'm not restructuring anything, for example with a local per field, because this is purely a formatting change. No new test is needed. The existing outline tests should still pass unchanged, and the format check should report no differences.